The main dialog of the Windows filter tool shows all its words in English only. That covers the status line, the file-dialog filter names, the refusal and error messages, the progress line, the "Stop" caption and the tooltip that points to the run's errors. Other parts of the program are being made translatable, so this dialog would stay stubbornly English next to them. Every user-facing string here should go through the program's translation so a translated build speaks the user's language. File patterns, paths and facts passed through from elsewhere should stay as they are.

Today the dialog writes its text as literals. SetStatus gets "Select Files." and "Files Set!". ShowError gets "Please set files", "File size error." and the "not a regular file" suffix. OpenFiles builds "neither a BMP image nor a palette". ShowRefusals appends "\nand N more" by string concatenation. ShowErrors and ShowProgress format with CString::Format, and StartRun sets the Filter button's caption to "Stop". None of these can be translated. The other translatable parts of the program already wrap their words in AfxTr from Translation.h, so I include that header here and do the same.

Where a sentence holds a number in the middle, I keep the number inside the translatable text instead of gluing pieces together. A translator may need to reorder words. So ShowRefusals becomes AfxFormat(AfxTr("\nand %1 more"), {count}), matching how the palette code now builds "line %1: %2". The strings already passed to CString::Format stay printf-style, for example "Filtering %d of %d: %s" and "\n... and %d more: see Errors of the Last Run in the window's menu.". I only route their format strings through AfxTr. Rewriting them to positional form would change more than I need. The leading newline and the "%%" in " (%d%%)" are part of the msgid, so translations must keep them. That is worth a translator comment or at least a look at the catalogue.

The file-dialog filter strings need care. The "|*.BMP||" and "|*.act;*.gpl;*.pal;*.hex|" parts are patterns the dialog parses. They must not be translated, or a translation could break the filter. I translate only the display names, "BMP Image (BMP)", "Palettes (*.act;*.gpl;*.pal;*.hex)" and "All files", and concatenate the pipes and patterns around them. AfxTr probably returns a const char*, so I wrap the first piece in CString to make the + work.

For "not a regular file" and "neither a BMP image nor a palette", I keep the ": " separator and the path outside the translation and translate only the reason. The malformed-palette message is built from facts.problem, which the palette loader now translates itself, so I leave that branch alone. That avoids translating the text twice. Only its "File size error." fallback gets wrapped. ChosenFileReason's reasons also come from elsewhere and are left as they are.

Unchanged behaviour: with no catalogue loaded, AfxTr should hand back the English text. The dialog should then read exactly as before, byte for byte, including the newlines. The Stop caption is set on StartRun. Whatever puts the caption back after a run probably reads its text from a string or resource of its own, and that still needs a look so it is translated consistently. The same goes for the FormatBatchSummary text and the preview dialog, which are handled in their own code.

A test should check that, with no translation active, each message comes out identical to the old literal. In particular the "and %1 more" line should still read "\nand 3 more" for three extra refusals. The filter strings should still parse into the same one and two entries. With a test catalogue, a translated display name must leave the patterns intact.